Text drawn inside a form XObject loses the font and text state that were in force at its "Do". As a result, forms that rely on the font or spacing inherited from the caller extract nothing or come out wrong. Forms should instead start with the font, size, and character and word spacing in force at the "Do", the way renderers start them.

Today ZelInterpretOptions carries only the CTM, depth, clip, colours, colour spaces and render mode into a nested interpretation. So draw_form sets those on `inner`, but the form's interpreter begins with a default text state and no current font. Any Tj inside a form that has no Tf, or "gs" with a /Font entry, of its own has nothing to show with. I will add optional `text` and `font` fields to the options, keeping the convention that an absent field means the interpreter's default, and update the comment to say so.

In draw_form I should not copy the whole text state, because renderers give a form a fresh text matrix and line matrix and its own horizontal scaling, leading and rise. Only the font, size, Tc and Tw carry over, so a small helper resets the other fields from a default ZelTextState. Whatever reads these options when the interpreter starts probably needs a look, so that it actually seeds its state from them.

Tests should check that a form with no Tf shows text in the caller's font and size, that a form inherits Tc and Tw, and that Tm, Tz, TL and Ts are not carried into the form.